The synthetic cache generator used by the tests can produce Opera dcache4, old Mozilla, Firefox cache2 and Windows system-drive fixtures, but it cannot produce a Chromium blockfile cache folder. That leaves no way to build test or demo data for the Chromium cache reader. The generator should offer a "chromium" format that writes an index, the data_ block files and separate f_ files. The demo command should also put a Chrome cache in the demo folder. It should further place a Chrome profile cache under user Jane in the Windows tree, so whole-drive scanning sees Chrome data too.

The command-line tool holds a table of formats: each has a name, a description and a writer from tests/support. A separate list maps formats to demo subfolders, and the demo path loops over that list and prints each written path. No entry exists for Chromium, even though a blockfile cache reader with index magic recognition, block files and external f_ files is coming in. I need a Chromium writer header in tests/support, probably exposing WriteSyntheticChromiumCache with the same signature as the other writers. I add it to Formats() as "chromium" and to kDemoCaches with subfolder "chrome".

The demo tree also deserves a Chrome profile, so a drive scan finds it. I could make the Windows tree writer emit it, but that means touching another writer. Instead the demo branch builds a WindowsTreeWriter with the same layout the options pick (xp or Vista), adds Jane and asks for her profile folder. That way the path matches what the tree writer lays out. The local app data part differs by layout: "Local Settings/Application Data" on XP, "AppData/Local" otherwise. Below it goes Google/Chrome/User Data/Default/Cache/Cache_Data. I still need to check that addUser and profileFolder build paths that line up with where the real windows-tree output writes, and that profileFolder returns a path relative to the drive root.

The nested cache takes a copy of the options with entries capped at 60 by std::min, which needs <algorithm>. This keeps the demo drive small when many entries are asked for. A test should check that "chromium" writes a folder the reader recognizes, that the entry count is right, and that the demo writes the nested Chrome cache under both layouts.